The pictures suites are to fail on layout findings except for a list of known ones that are let through, so the inspector's own tests should prove that this list never hides a real fault. In particular, a text with a missing character beside one that is let through (✓) must still count as a fault. A second gap: a text drawn on an opaque panel of its own, laid over another text, hides that text. It should not be reported as an overlap, yet nothing pins this down today.

Today `findsEachFault` builds each faulty page and checks that `layoutcheck::inspect` returns a finding of the wanted kind, widget and text. The pictures suites now filter findings through a table of known entries. For glyphs, an entry lists the characters let through, and a finding matches it only if it misses no other character. The risk is that a careless match swallows a finding on "✓ K7Q2 ⧉" because ✓ is on the list. So I add that row, and I assert for every fault row that `pictures::layoutFaults` on the page and its grabbed image still returns something. That way every known-fault case doubles as a check that the allow-list stays narrow. I call it with the label "fault". Checking only that something is left after the filter, rather than duplicating the matching rules in this test, keeps one source of truth.

In the clean case I cover the opposite edge. A panel with `setAutoFillBackground(true)` sits over the title, its geometry being the title's stretched 10 px lower, and it carries its own text "Choose carefully.". The inspector must treat the title as hidden by that opaque panel and report nothing. If it doesn't yet, that logic probably needs a look in the inspector: it should count a filled ancestor of a text that is stacked above another text as covering it, as it already treats the dim layer.

Afterwards I delete the panel, so the dim-layer check that follows runs on the same page as before. I wait 50 ms after showing the panel, as the existing case does, so that the layout settles before the inspector runs.